When the main window opens, its start-up handler only lays out the sales note. It should also prepare the note's session, probably so the title row can carry a book-issued note number and recalculation can fill in remembered prices. Start-up order and window text must stay as they are.

Right now the main window template binds its first event (index 0) to BuildNoteLayout, and index 4 to FitGridToWindow. The program-windows test checks that loading the start window runs exactly those two, in that order. The window's text must still read "青禾简易表格生成器". The title handler and RecalculateNote are about to read state kept for the session: an issued note number and remembered prices. Something has to set that state up when the window is created, and building the layout is not the right place for it.

I would rather not put session setup inside BuildNoteLayout. Its name says layout, and it probably stays useful as a plain layout step. Instead I'll bind event 0 to a new creation handler that builds the layout and then starts the session. FitGridToWindow stays at index 4, and index 3 stays unbound (-1). Both the template test and this start-up test need the new handler id in place of BuildNoteLayout. The tests should pin down the handler order, the live window and its caption.